Object names in a campsite layout are stored as plain strings. Two names that differ only in case can therefore pass as different, and the generated "Label"/"Image" plus number names cannot be kept as a word and a number. Names need to clash regardless of case and still be written back exactly as they were spelled. The window's own parts, such as its Label1, must keep priority, and the code that fills name gaps has to stay fast when tens of thousands of names are loaded.

Right now CampsiteObject exposes name and caption as public QString fields. Tests and code assign them directly, for example in the rendering test that builds Image%1 objects and a Label2 with kLabelCaption, and later compares label->caption. Because anyone can write those fields, the object cannot keep a parsed name (word plus number) in step with the spelled text. It also cannot keep a name registry informed. I plan to make name and caption private and reach them through name()/setName() and caption()/setCaption(). That lets setName store the name in its structured form, and caption probably moves behind the same wall because a new label's caption defaults to its name. I'd rather do this than keep the fields and re-parse at every lookup.

Every caller that touches these fields has to move over, including this test, the layout and stream tests, the benchmark data and the designer test. The tests should pin down several cases: "Image7" against "iMAGE7" counts as the same name, a leading zero does not match, and Label2147483647 survives a read and rewrite. The numbering that resumes after Image20000 should also stay correct.